Long work on the UI thread, such as a fade between pictures or a slow decode, cannot tell whether the user has pressed a key or moved the pointer. A show therefore keeps running after input that should end it. The platform needs a cheap way to ask whether input is waiting. In the headless platform that answer must be exact, so tests can rely on it.

Long loops on the UI thread never look at the queue. The only way to react to input today is to call ProcessMessages. That also fires timers and paints, and a reload timer firing mid-fade would start the show over. I want a separate question on Platform, InputPending, that reports only keys, pointer moves, pointer buttons and close requests. The show checks it between steps and calls ProcessMessages only when it is true. In the headless loop this can scan posted_ in EventLoop without touching anything. Timers and kMusicEnded must not count, or a fade would keep stopping to pump messages for no reason.

The test in this file should pin down that contract for each kind of event. For input kinds the answer is true once the event is posted. For timer and music-ended it stays false. It goes back to false after ProcessMessages, since handled input is no longer pending. Each case needs a fresh platform and window so that nothing left over from one case leaks into the next. The real platforms still need their own InputPending, which I'll have to check.